The locator window's lookup tests only cover a map opening or "ID does not exist". Two awkward replies go untested: an XML reply that carries no coordinates, and a reply larger than 1 MiB. The second should be refused with "The service's reply is too large", and the first should say the ID does not exist. When the service cannot be reached, the message should name the address that failed and tell the user how to start the service (systemctl --user start cellsvc.socket). Each lookup should end in exactly one outcome: a map or a message, never both and never neither.

The lookup test in Form1Lookup is table-driven. Each row gives a reply and a map URL. An empty map means the form should have said "ID does not exist" instead. The test compares opened() with the row's map, and only for empty rows does it check the first message. Nothing stops a row from both opening a map and showing a message. The unreachable-service test only looks for "could not be reached" and "refused" somewhere in the text. It would pass even if the failing address were missing or there were no hint on how to start the service.

I want the form to cope with replies that are not well-behaved. One is an XML body whose pt element has no coordinate attributes; that should count as a missing ID, not a broken map link. The other is a body past the loader's size limit. The loader side gets a cap, PageLoader::MaxReplyBytes, and a replyTooLarge signal; the loader's own tests listen for it. The form then has to turn that signal into its own message, "The service's reply is too large". The unreachable message also needs to grow: it should put the address before " could not be reached" and end with the systemctl command, so the user knows what to do.

In the table I could keep the empty-map sentinel and add a separate message column. Instead I replace the map column with a single outcome column: the URL that opened, or else the text shown. The assertion then picks whichever side actually happened and compares it with the outcome. A second check requires opener.opened.size() plus messages.shown.size() to equal 1. That catches both a silent lookup and a double report. The test's name changes to "RepliesOpenTheMapOrSayWhy", since the messages are no longer all the same.

For the size case, I build the body as MaxReplyBytes + 1 bytes of 'x'. That crosses the limit by exactly one byte, so it tests the cap's edge rather than some arbitrary large number. The exact limit itself is covered in the loader's tests. The coordinate-less XML is a real XML declaration followed by a bare pt element with one attribute, so the parser sees valid XML that is simply missing the values. For the unreachable case, I prefix the expected text with nowhere, the address the test points at. I also stream the full text on failure, because a partial match is hard to diagnose without it.

The form itself must handle replyTooLarge and tell a parse with no coordinates apart from a map it can open. Those form and message changes still need a careful look. While here, I move the WaitUntil include into sorted order to match the loader test. Together the tests pin down the outcome per reply, exactly one report per lookup, and the address plus start hint in the unreachable message.